Subtitles placed next to a video are often saved in an older regional character set, such as Windows Cyrillic, Shift-JIS, GB18030, Big5 or Korean. When they are handed to ffmpeg as-is they show up garbled. Each side file found for a video should instead be opened with its text encoding detected, and with its codec known. An encoding that is only a fallback guess should be marked as one. Videos in the same folder should reuse a single scan of that folder. All of this has to stay correct for UTF-8, BOM-marked Unicode and plain ASCII.

Today the side-file matcher tells me, for each video, which neighbouring files belong to it, and gives each one a kind, a language, flags and a title. The existing test pins that with the `described` helper. What it does not tell me is what is inside those files. A subtitle written in WINDOWS-1251 or SHIFT_JIS reaches ffmpeg with no hint, and ffmpeg assumes UTF-8. So the user sees mojibake, and nothing records that the charset was a guess. I want opening a video's tracks to yield, per side file, its full path, its probed codec and a detected encoding name with a "guessed" bit. The listing of a folder should be shared, so a second video in it does not rescan the directory.

For detection I'll put a small `TextEncoding::of` in front of the bytes. It returns a `Found` with a name and a guessed flag, and reads at most `readLimit` bytes. The name it returns is what gets passed to ffmpeg as `-sub_charenc`, so it has to be a name ffmpeg's iconv accepts and that decodes the whole file correctly. That is why EUC-KR text should come back as UHC. UHC is a superset, and naming the narrower set risks failing on characters outside it. An empty name means "let ffmpeg read it unaided". That covers UTF-8, ASCII and BOM-marked UTF-16LE/BE, where ffmpeg's own handling already suffices. When no detector is confident, the fallback is WINDOWS-1252 with guessed set, so the UI can say so rather than pretend certainty.

The edge cases I care about are at the boundaries. A UTF-8 file whose read window ends in the middle of a multi-byte character must still be recognised as UTF-8 and not demoted to a legacy set. I'll build that case as one ASCII byte followed by `readLimit` two-byte Cyrillic letters, so the cut lands mid-character. A UTF-8 BOM should give an empty name, and ffmpeg must then produce the text without the BOM. Pure ASCII should also give an empty name, not some Latin-1 label. French text in ISO-8859-1 has to be distinguished from WINDOWS-1252 and named correctly.

In the encoding test I don't want to trust the detector's name on its own. For each legacy case I encode the cues with iconv, check the detected name, then run ffmpeg with that charset and compare its SRT output to the original Unicode text. That proves the name is actually usable end to end. Those steps need ffmpeg, so they skip through `KESTRUNE_SKIP_WITHOUT_TOOL` when it is absent. The pure detection comparison still runs either way.

For reading a whole folder, the test should lay out a realistic directory. It needs a commentary .mka, a real ac3 generated by ffmpeg from anullsrc, forced ASS with an upper-case extension, VTT, an SDH SRT in SHIFT_JIS, an undetectable .ssa, and a hidden file plus a nested one that must stay out. The codec column checks probing: mka content that is not media yields an empty codec, while the others report ass, webvtt, subrip and so on. "movie.part2.mkv" must only pick up its own longer-based file. "movie 2.mkv" checks that a blank is not a tag separator, and being a real audio stream it also checks that the video itself gets info. With side files turned off, nothing is returned.

Finally, the test asserts that the `Listings` object handed in can answer for "movie.part2.mkv" afterwards. That pins the caching behaviour. Other places that build ffmpeg inputs from side files probably also need to pass the charset along, and I'll check them.